Two rough edges in the converter's terminal output. First, when an output cannot be written because the part of its path meant to be a folder is actually a regular file, the message says the folder "does not exist". That is misleading: the path exists, it just is not a folder. Second, when standard output goes to a file or pipe, each finished file still wipes the progress line on standard error, so the line flickers even though nothing is printed there. The progress line should give way only when something will actually appear on its terminal.

In `WriteFailureText`, once a write has failed, the code takes the output's parent folder (or "." if there is none) and asks `fs::is_directory`. Any false answer produces "the folder %2 does not exist". `is_directory` is also false when the path is an existing regular file, so that case gets the wrong explanation. I will check `fs::exists` first and keep the existing message for a truly missing folder. Then, if the path exists but `is_directory` is false, I return a new translated message, "cannot write %1: %2 is not a folder". Both calls take the `error_code`, so neither throws. If `exists` itself fails, for example on a permission problem, it still reports "does not exist"; I leave that as it is for now.

`TDelivery::Finish` calls `progress_.Clear()` unconditionally. The progress line lives on standard error. Clearing it matters only when text is about to land on the same terminal, and the delivery object cannot know whether that is true. Standard output may be redirected while standard error is still a tty.

So `TTerminal` gains an `OutputShared` flag, which `main` sets from `isatty(STDOUT_FILENO)`. `RunConversions` passes it to the `TDelivery` constructor, where it is stored as `outputShared_`. In `Finish`, output is printed when `!options_.Quiet` and the result is not `Failed`. Error output is printed on failure, and probably also for a converted file whose load reported `MissingNameTables`, which appears to emit a warning to `err_`. I clear the line when something goes to standard error, or when something goes to standard output and that output is shared. I derive these conditions from the same facts that decide what `Finish` prints, rather than clearing lazily at each write. That keeps it to one decision point, though the conditions must stay in step with the printing logic below them, and that needs a look whenever that logic changes.

Tests should pin down two things. First, an `-o` path whose parent is a regular file should yield the "is not a folder" text, while a missing parent should keep the "does not exist" text. Second, with a progress line active and output not shared, a successful conversion should leave the line uncleared, while a failure should still clear it.